The identification test's helper that finds which list each file landed in walks the master component list through its own nested index loops. It should follow the same row-based view of the project lists that the rest of the code uses, so the test checks the placement users actually see.

Right now `listsOf` loops over every list with `getCount`/`getNthList`. For each one it loops over the members with `get(j)` and casts each member to `OKAFile`. When a member's pathname matches a requested path, it records the list's name plus `TypeIdentToCStr` of the list's type. That is a separate walk of the data, and it can drift from how the project list rows are built and numbered. I want the helper to go through the master list's row enumeration instead. It should resolve each row to its component and recover the owning list from the row itself. By the encoding I'm relying on, the list index is the upper half, `row >> 16`.

There are edge cases. Some rows, such as list headers, probably either have no component or one that isn't an `OKAFile`. In that case `dynamic_cast` yields null, the pathname becomes "", and nothing matches, but I should confirm that `componentOfRow` tolerates such rows. The helper also calls `getNthList(row >> 16)` on every row before the match check, so that index must always be valid. The test should still pin each requested path to exactly the list name and type it ends up in.